The editor's script commands write image files carelessly. "save" to a .png gives only a bare "Cannot write <path>" when something goes wrong. "grab" writes straight to the target, so a failure can leave a half-written file, and the message says nothing about why. Folders, pipes or devices given as the target are not caught with a clear reason either. Script writes should behave like the picture-saving paths elsewhere in the program. They should leave no partial file on failure and say plainly what went wrong.

Today the script "save" command, for a .png path, opens a QSaveFile and runs a QImageWriter itself. Any failure, whether open, write or commit, becomes the same ErrPermissionDenied "Cannot write %1". The "grab" command calls QPixmap::save directly on the target path, which is not atomic and has the same vague message. The command-line filter had its own copy of this logic in savePng. That copy was better about errors, but it was still duplicated. The shared saveFileAtomically already checks the target and reports device errors with the system reason, so I want every image write to go through it.

I'll add saveImageFile(picture, path, format) next to saveFileAtomically. It refuses a null picture with ErrInvalidPicture, writes through a QImageWriter inside the atomic writer, and adds the writer's errorString to the description when the encoder fails. The script's "save" and "grab" and the filter, in place of its savePng, all call it, and the QImageWriter and QSaveFile includes go from those files. For "grab" I take the format from the path's suffix, lowercased, and fall back to png when there is none. Otherwise QImageWriter would have nothing to infer from on a device. An unknown suffix should make the writer fail, and that error string should come through. I'll also have checkWritableTarget reject existing non-regular files, and give loadPictureFile separate messages for a folder and for a non-regular file.

Tests should pin down several cases: save or grab into a folder, into a read-only file, and into a pipe, each with the right error number and message; no leftover file after a failed write; grab with no suffix producing a PNG.